The home window builds the slideshow options itself: the Music checkbox, the three caption-style radio buttons and the music-source popup menu are all made by hand in a hidden placeholder widget inside CreateControls. The Slideshow page is where these options live, yet the home window owns them. That splits one piece of UI across two places and makes the page hard to reuse or lay out on its own. The page should own and build its own controls. The home window should still reach the same checkbox, radio buttons and menu actions, and their state should still hold from start-up on.

Right now CreateControls makes a bare QWidget, optionsBox_, and hides it. It puts a QVBoxLayout on it and adds the MusicOn checkbox and RadioButton1 to RadioButton3, setting each one's objectName by hand. It then makes MusicMenu as a QMenu on the home window, with StandardMusic and MusicIHaveLoaded as checkable actions in an exclusive QActionGroup. So the home window holds everything that belongs to the Slideshow page. Any page that wants to show these controls has to reach into THVHomeWin's hidden box, and the page can't own its own layout.

My plan is to move the building into a dedicated page class, control::ShowTab. The home window will create one as showSheet_, keep it hidden just as optionsBox_ was, and copy its public pointers into the existing members: MusicOn, the three radio buttons, MusicMenu (taken from the sheet's MusicPopupMenu), StandardMusic and MusicIHaveLoaded. I keep those members and alias them instead of rewriting every use. The rest of THVHomeWin probably reads and connects to them in many places, and aliasing keeps all of that untouched. Because the sheet is made at the end of CreateControls and parented to this, the controls still hold their state from start-up on. The objectNames, labels and the exclusive grouping of the two music actions must be rebuilt the same way inside ShowTab, since lookups or saved settings may depend on them.

One ownership point to check: MusicMenu used to be parented to the home window and is now owned through the sheet. Anything that shows the popup still works, but its lifetime now follows showSheet_, which is itself a child of the home window, so it is fine. The header needs a forward declaration of control::ShowTab, and optionsBox_ is replaced by showSheet_. The includes for QActionGroup and QVBoxLayout leave this file, and show_tab.h comes in. I still need to find where the Slideshow tab used to reparent optionsBox_ and point it at showSheet_.

A test should build the home window and check a few things. findChild finds MusicOn, RadioButton1, RadioButton2 and RadioButton3 by those names. Checking StandardMusic unchecks MusicIHaveLoaded. The member pointers are the very objects that live inside the sheet.